Scanning browser extensions takes longer than it should. Every Chromium profile has both Preferences files parsed in full, although only the extension settings matter and most of each file is other settings. Every installed extension in Chromium and Firefox profiles also gets its folder and manifest read, even when the caller cares only about IDs on its extension list, as happens when no full inventory is reported. Callers should be able to say which extension IDs they want, get the same findings for those IDs, and skip the work for all the others.

ChromiumExtensions reads "Secure Preferences" and then "Preferences" with ReadJsonFile. That parses each whole file before it looks up extensions.settings. It then builds a TInstalledExtension for every non-component entry with a sane ID, resolving paths and reading manifests. FirefoxExtensions does the same for every add-on of type extension in extensions.json that is not a built-in or system add-on. When the scan only has to match a list, most of that work is thrown away. Most of it is parsing Preferences content that has nothing to do with extensions, and reading manifests of extensions nobody asked about.

I'll add a TExtensionFilter parameter to both functions. It defaults to empty, which means every extension, so existing callers and the inventory path behave as before. For Chromium I switch to ReadJsonMember with the path {"extensions","settings"} and pass the filter as its entry predicate. Unwanted settings entries are then stepped over rather than parsed. A damaged or truncated file still gives one warning, the same as ReadJsonFile does. The same id check also runs after the component, empty-ID, slash and ".." checks, so an ID is never resolved or read unless it passes. I keep that check even though the reader already filters, because it costs nothing and keeps the loop correct on its own terms. For Firefox I only filter after the type check. extensions.json has no large unrelated sections, so whole-file parsing stays.

The merge order, where Secure Preferences is read first and the plain file's values win, has to hold with the partial reader too. A test should show that a listed-only scan finds exactly the same objects and details as a full scan. ReadJsonMember needs tests of its own: it keeps only the named path, and it still fails on truncation that comes after the kept member.